Synth voices ignore aftertouch today. Neither a note's own polyphonic pressure nor channel pressure reaches the modulation matrix, so players can't shape sound by pressing into keys. Pressure should work as a modulation source. A note's own aftertouch should win over channel pressure once it has been received, and changes should glide smoothly rather than step audibly.

Right now the voice header declares pitch wheel and controller handlers but has no overrides for aftertouch or channel pressure. The voice already owns per-note ValueModulationSources for velocity, bend and note, wired in wireModulationMatrix. So the natural fit is one more per-voice source for pressure, wired to modsource::pressure. I'll override aftertouchChanged and channelPressureChanged so they set a target, scaled from 0..127 to 0..1 and clamped. A per-block glidePressure step then moves the source toward that target, so MIDI's coarse steps never show up as zipper noise. The source should probably not be set directly from the MIDI callback.

Precedence needs a flag. Once a note has heard polyphonic aftertouch, later channel pressure must not overwrite its target. That flag, the target and the source all reset to zero in startNote, so a reused voice doesn't carry pressure over. Separately, the bend range is becoming a shared setting, so I'll store the normalised wheel position and recompute bendSemitones whenever frequencies update. Tests should pin down the reset on note start, the precedence rule, the clamping, and convergence to the target.